The uninstaller lumps damaged uninstall records and files that were already gone into a single list of notes. Any note makes the report say the removal was incomplete and sets the "incomplete" exit code. A file that was already missing is not a failure and should not mark the uninstall incomplete. Damaged records still should.

Right now `Go` seeds `r_.notes` with `plan_.problems`, and `DecideEngine` adds a note when `USECOUNT` under `kEngineKey` does not parse or is negative. In those cases the engine is left alone and `true` is returned. Elsewhere, probably in `File`, "already gone" lines land in the same vector. `ReportText` and `ExitCodeOf` treat any non-empty `notes` as incomplete, so a harmless missing file looks like a failure. I'll give `UninstallResult` a separate `damaged` vector for records that could not be used. Plan problems and the bad `USECOUNT` go there, and `notes` keeps only the informational lines. A tag or prefix inside one list would push string parsing onto every consumer, so a separate field is cleaner.

The report and exit code then key completeness on `notRemoved` and `damaged`. The report gets its own section for skipped damaged records, while notes are still listed. The clean-run test should also expect `damaged` to be empty. The damaged-records test should fold `damaged` into the lines it checks. A test should pin down that a file that was already gone alone yields the done or restart exit code, not incomplete.